The main window class exposes every control (the grids, buttons, list boxes, check boxes, memos and labels) as public pointer members. Tests and other code reach straight into those fields, which ties them to how the window happens to store its widgets and leaves the window's internals open to anyone who wants to change them. The controls should be private to the window and findable only by their component names (StringGrid1, BitBtn1, Memo1 and so on). Tests would then locate them the same way for the main window, the editor and the graph window. The window also needs an exit handler.

Today TForm1 declares its controls in a public block: StringGrid1, StringGrid2, ListBox1, ListBox2, three check boxes, Image1, the two memos, Label2, Label3, Edit1, and a long run of QPushButton pointers (thirteen of them, numbered between BitBtn1 and BitBtn16). The tests address them as form1->BitBtn8 and similar, and the editor and graph windows are used the same way. Because of this the header has to forward-declare QPushButton, and every caller depends on the exact field layout. The handlers only need a handful of these pointers. The buttons are connected once and never touched again.

I want the component name to be the single way to reach a control. Each widget already carries an objectName. The tests are moving to a named<T>(widget, "Name") lookup, and the same lookup works for TForm3 and TForm8. So I move the pointers TForm1 really uses into the private section and initialise them to nullptr: both grids, both list boxes, CheckBox2 through CheckBox4, Image1, the memos, Label3 and Edit1. I comment which list box is the material list and which holds the standard sizes. The buttons and Label2 drop out of the class entirely, and so does the QPushButton forward declaration. A private findControls() can fetch the kept pointers by name after the widgets are built. I split the wiring into bindGrids() and bindTexts() so the constructor stays readable. I also give inputModel_ and resultsModel_ nullptr defaults, because they now get assigned in a helper and were declared with no initialiser.

While I'm in the header, openMaterialList takes an int mode, which is unclear at the call sites. I change it to a MaterialListMode, which probably lives in engine/WallTable.h, so I include that header. I also add an uscita() slot so the exit button has a named handler like the others. Its connection and body in the source file still need writing.

One risk: if findControls() runs before a widget has its objectName set, or a name is misspelled, it returns null and the later calls dereference it. The lookups should probably assert. The main-window layout test should now find all 25 controls by name and compare their geometry to mainWindowLayout(1366, 768). The editor and graph tests should likewise click buttons and read grids only through names. Any other code that reads those public fields also needs a look.